Dumping a question pool shows both the question and answer texts as Western text. A pool whose question side is written in another script, such as Mandarin pinyin, comes out garbled. The pool file does not record its languages, but the user knows them from the exercise's settings. The pool dump should let the user give the From and To language ids on the command line, as `--from ID` and `--to ID` like the search command. Each side should then be decoded with its own language's codec. Without the options, output should stay as it is today.

Right now dumpPool turns every field of each exercise item into JSON with the same `west` helper. That covers from, to, sound, media, lesson and picture. The header comment admits why: the pool does not say its languages. The from and to fields are real learner-facing text in two different languages. The other four fields are identifiers. So only the two text sides need a codec chosen per language. I'll pass a from and a to language id into dumpPool. A small lambda will decode each side with `decodeText(bytes, encodingForLanguage(language))` before `jsonString`. The other fields keep going through `west`. I won't try to guess the encoding from the bytes. The exercise's settings section is the real source of the languages, and the caller can supply them.

On the command-line side, dump needs to parse `--from`/`--to` with a language id after each. The search command already has a `languageArg` helper in an anonymous namespace. I'll make it a public `parseLanguageId` so both commands check the range the same way. If someone passes these options with a dump kind other than pool, it should be a usage error rather than silently ignored. When the options are missing they default to 0. That should keep today's output, assuming language 0 maps to the Western codec. I should confirm that in encodingForLanguage.

The test should write an item whose from side is pinyin encoded with FontEncoding::Pinying, and whose to side is French with a Latin-1 é. Dumped with ids 18 and 5, it should give back "nǐ hǎo" and "café" in UTF-8. The existing cases pass 5/0 and 0/0 and should keep their exact output, including the empty result for a missing file.